Case-insensitive equality of user-facing names in the user's locale and the key made for a name are computed separately on each platform, so they can disagree. A set of keys may then treat two names as the same when the comparison says they differ, or the reverse. Both must always agree.

The header promises that two names have the same CaseKeyInUserLocale key exactly when EqualsIgnoreCaseInUserLocale holds, but each platform implements the two independently. On Windows, equality calls CompareStringEx with NORM_IGNORECASE and falls back to exact comparison when a name does not fit in an int. The key is an LCMapStringEx sort key, which probably follows its own path for such names. In the portable build, equality defers to EqualsIgnoreCase, while the key folds each unit with Fold, and nothing ensures the two match. Writing the promise down does not make it true.

I will make the key the only definition. EqualsIgnoreCaseInUserLocale moves out of the platform files into shared code and compares the two names' keys. Trying to keep two parallel implementations in step on every platform would break again the next time one of them is edited. The cost is building two keys for each comparison, which is acceptable for names shown to the user. While I am in the portable file, CaseKeyInUserLocale can take FoldCase's output and copy its bytes in place, because keys are only ever compared with each other. The header comment should move onto the key and describe equality as the comparison of keys. Tests should check that equality and key equality give the same answer for mixed-case pairs, for non-ASCII letters and for very long names.